When TAVIK_LIBRARY is set but empty, satcli treats the empty string as a chosen library path. It then tries to load "", and dlopen takes that to mean satcli itself rather than the library beside it or the one found by the system search. An empty variable should count the same as an unset one, so satcli falls back to the library beside it. The tests should also cover the environment variable as a way to choose the library, next to --lib and the default.

Today main takes line->library first, and if that is empty it takes std::getenv("TAVIK_LIBRARY") whenever the pointer is non-null. An exported but empty variable therefore becomes chosen = "". That goes to satcli::load_taviksat as an explicit choice, and dlopen("") names the running program rather than any library file. The fix is to require that the value is non-null and has a first character other than '\0' before treating it as a choice. I read getenv once into a local instead of calling it twice, and I add a comment saying why empty is treated as unset, since the reason is not obvious. I could instead guard inside load_taviksat against an empty chosen path, but the empty string comes from how the environment is read, so the check belongs there. A --lib value is a separate matter that I am leaving alone.

On the test side, the fixture already checks two things separately: the library beside satcli loads by default, and --lib overrides it. I merge these into one table-driven test with a stub copied beside the binary. The cases are: no choice gives the stub's output; --lib TAVIK_LIBRARY_PATH gives the real library's version prefix; TAVIK_LIBRARY set to that path also gives the real prefix; and TAVIK_LIBRARY set to empty gives the stub.

That last case pins the bug. The test needs run to accept environment entries. I should check that the fixture's helper takes a second argument for the environment, and add one if it does not. Every case must exit with status 0. Output is compared with starts_with, because the real library's version text goes on past the prefix.